The bad-input tests for the obituary and deed-letter screens each keep their own copy of the tricky search names and repeat the same checks after a text search. Those checks cover the overlong-text refusal and focus, the exact matches, and the "Nenhum registro encontrado." message. The tests should share one list of names and one check, so that screens stay consistent and new searches are simple to cover.

Today each test file defines its own kNomes. The list holds the same nine names: quotes, % and _ wildcards, a semicolon, a DROP TABLE text, a backslash and doubled quotes. After a search each test computes PadraoDe, and if the pattern is longer than 60 it expects only AvisoTextoLongo with the box's label and the focus on the edit. Otherwise it compares ValoresDaColuna of the record set against Casam of the pattern and expects either no box or the "nothing found" message. This block appears three times already: obituary search, letter search and letter lookup. The copies differ only in the query, column, edit box and label. I'll move the names and the check into the shared helper file, beside TextosDePesquisa and Casam. The tests then pass the response catcher, pattern, query, column name, box and label, and kNomes is initialised from NomesDePesquisa so the code offsets still line up.

The helper returns early on the refusal, so each caller still closes its form after the call. Focus is checked with QApplication::focusWidget, which means adding that include. I should probably confirm it gives the same result as the tests' own Focado. The tests should pin the same behaviour as before: the 60-character boundary, the exact ordered matches, and the empty-result message.